The PicturesAreLaidBeneathEachCard test groups the images printed for each card by their exact left edge. A card's composed pictures are about to be printed as bands that keep only the columns some picture covers, so one card's bands can begin at different left edges. The test would then see more than two cards and fail. It should still recognise two cards 5.5 inches apart and check that each card's bands reach from the composition's top to its bottom without a gap.

Today the test collects every Image or Picture record into a map keyed on the rect's x, expecting exactly two keys, one for each card. That only works while every band of a composition is as wide as the whole composition and starts at its left edge. The picture layers work changes that. Each band is cropped to the covered area, records its own left, and is dropped when nothing covers it. So a band clear of a picture that sticks out beside the others starts further right, and the single key per card splits into several.

I'll gather all the image rects into a flat vector and still record lastImage for the ordering check against the first text record. Then I'll sort the rects by x and group them by proximity: a new card starts when a rect's x lies more than 1000 units past the current card's left edge. Otherwise the rect joins the last card. The cards are 3300 units apart, and a band's left can only move inside its own composition, so 1000 separates cards while keeping one card's bands together. Because the rects are sorted, each card's key is its smallest x, the composition's leftmost band. The 3300 check between the two keys therefore still measures card to card.

The test should keep pinning down the same things: exactly two cards, the second 3300 units on, images laid before any text, and each card's bands sorted y-up covering top to bottom without a gap. The gap check reads each band's top edge, which now depends on where its pictures lie. That part of the loop probably still holds, but it needs a look.